When a serial port cannot be opened because another program already has it, the user learns only that it is busy or locked, not who has it. Without opening the port, the tool should be able to name the process that holds a device, by PID and program name, so the user can close that program. It should never name itself.

This file already handles the lock files: LockNames, LookAt, ProgramOf, and PortLock, which checks through StillThere that the device path still refers to the one we hold. I need a lookup that only reads and takes no lock. First I resolve the device with RealPath and go through each lock name in the lock folder. A lock that is held and names a live pid other than ours is the best evidence of a holder, so it wins. Many programs take no lock file, so the fallback is to scan the numeric entries under /proc and stat each link in their fd directory. A process counts as a holder if one of its open files is a character device whose st_rdev matches that of our device. Comparing st_rdev rather than link targets means symlinked device names and by-id names still match.

Some edge cases. If no lock file names a holder and the device does not stat, or is not a character device, I return an empty holder. Our own pid is skipped in both steps. The fd directories of other users' processes are usually unreadable, so each directory iterator gets an error_code and a process that cannot be read is simply skipped. The pid-0 default of the struct means "no holder". Tests should pin down these cases: a held lock file naming another live pid, our own lock being ignored, and a pty opened by a child process being found through /proc. The caller that builds the open-failure message probably needs updating too.